On the form's XML tree page, the tree should show only its root line (the XML declaration) while "Espandi" is unchecked. Checking it should expand the whole tree, and unchecking it should collapse it back to that single line, so the checkbox reliably controls what is shown.

The test already checks that the root item reads as the UTF-8 XML declaration and has one child, the FatturaElettronica element. It checks that this child starts collapsed and that ticking CheckBox_Espandi expands the grandchild. It never checks the root itself. The form probably expands the root unconditionally after building the tree, and only propagates the checkbox to the descendants. Unchecking probably does not collapse anything either. So the view opens one level deep even with "Espandi" off. I would have the checkbox handler drive the root's expansion in both directions, and leave the root collapsed when the tree is first filled. I would not special-case the first level.

The test should pin down three states. With "Espandi" off at the start, the root is collapsed. Ticking it expands both the root and the deeper nodes. Unticking it collapses the root again. I then re-tick the box so the rest of the test, which goes on to the Memo_Xml text page and the preview, still runs against an expanded tree as before.